The Windows layer cannot yet start another program and wait for it to finish, and it has no way to walk a folder's files by wildcard. Ported code that launches helper programs or searches directories needs both, so process and find handles must be supported as kernel objects.

Today the handle table knows only three kinds of kernel object: events, threads and files. Waitable state is read per kind in is_signalled, where threads report their ended flag and files never signal. A started program needs its own kind, and so does the search state kept between FindFirstFile and FindNextFile. I am adding Process and Find to ObjectKind and declaring a ProcessObject in the shared header, so the waiting code can read it.

CreateProcess hands back two handles to the same program, so the object holds a shared_ptr to a ProcessState, not the fields themselves. Both handles then see one ended flag. That state holds ended and an exitCode that starts at 259 (STILL_ACTIVE), both guarded by wait_lock(), plus the id. is_signalled has to gain a Process case, and Find joins File as never signalled. Tests should check that a wait on either process handle wakes once the program ends, that the exit code reads STILL_ACTIVE before then, and that a wait on a find handle never reports it as signalled.